Saving edits back to an image file fails as a whole with a "record missing" error as soon as the file has become shorter than the end of the last edited entry, even when earlier entries are still fully present. The pre-write check should only confirm that the path still leads to the image that was loaded. Whether the file still holds each entry should be judged per entry, so the outcome reflects which records are actually gone.

Right before the writes, saveEntries calls checkStillTheImage with the open handle and `last + kRecordSpan`. That function fstats the descriptor, stats the path and compares device and inode. It then fails with RecordMissing if the open file's size is below that single end offset. So one size test, taken against the furthest entry, decides the fate of every update in the batch. It also repeats an fstat that can fail with CannotRead, even though the OpenImage already carries the identity recorded at load.

I want to split the two concerns. The renamed check, checkStillAtPath, takes the OpenImage and compares the path's stat against `image.identity`. A missing path (ENOENT) still maps to Replaced, other stat errors to CannotRead, and a different identity to Replaced. The size question moves to the write loop, where each entry is checked on its own, probably through the existing fileReaches, right before its write. That keeps the promise that no write makes the file longer, and it leaves less time between the check and the write it guards. I still need to confirm that the loop actually performs that per-entry check. If it does not, dropping the size test here would let a write extend the file, so that part has to land together with this change. I also need to settle how a missing entry is reported in SaveError.

Tests should cover several cases. Renaming another file over the path must still give Replaced, and deleting the path must give Replaced. A file truncated below only the last entry must not abort with RecordMissing before anything is checked. Instead, the entry past the end must be reported and never written, and the file must not grow.